The source is wrapped and indented by hand, and the habits differ from file to file. Some files put binary operators at the start of a continuation line, others at the end. Some lines run far past the width the rest keep to, such as the long chains of profile settings. Short one-line member functions are spread over four lines, and case labels sit flush with their switch. I want the whole project in one consistent, tool-enforced layout. Reviews should then show real changes, not wrapping noise. The program's behaviour must not change.

Right now the profile code in this file is laid out however its author happened to type it. Several of the settings that `prepareProfile` collects run past the width the rest of the project keeps to, for example the two `UseDocument...` entries and the `DefaultLocale_CJK` and `ooSetupSystemLocale` items. The `entryList` call in `installationForStart` is aligned to its opening parenthesis. The XML header in the empty-file fallback ends with a `+` at the start of a line. Other files show the same mix: operators leading some continuations and trailing others, switch cases flush with `switch`, and trivial accessors like `takeNotice` and `officeResidentBytes` taking four lines each.

The cause is simply that the project has no shared, machine-applied style. Every hand edit drifts a little, and diffs fill up with rewrapping. Fixing this one file by hand would not last. I want to settle the rules once and then run a formatter over every source and test file, so the layout comes from the tool and not from memory.

The style I am settling on puts binary operators at the end of the broken line, not at the start of the next. It also allows short function bodies on one line and indents `case` labels inside a switch. Long argument lists wrap after a parameter, with the rest indented under the call. A call whose first argument is a string literal split over several lines, like the multi-line `qWarning` messages or `QStringLiteral` with its multi-line text, breaks right after the opening parenthesis. Brace-initialised tables such as the Windows font list go one entry per line. I accept the tool's choices even where they look slightly odd, such as the lone `qWarning(` line. Fighting the formatter with local exceptions would bring back exactly the inconsistency I am removing.

The main thing to guard is that nothing changes meaning. Adjacent string literals still concatenate to the same text, so the warning messages, the Chinese in-use message and the registry XML header must come out byte-for-byte the same. I check that the formatter only moves whitespace and never joins or splits a literal's contents. The `+ end + QLatin1Char('\n')` still applies to the whole `QStringLiteral` header. The condition of the empty `while` in `askFirstWindow` is joined onto one line, and its lone `;` has to stay. In the switch in `reachedOwnSocket`, the `return` and `break` structure must survive re-indentation unchanged. Non-ASCII literals such as `全部.pdf` and the font names should pass through untouched.

Beyond this file, the same run touches the window-instance code, the office connection, the font table and the PDF joiner tests. It is one mechanical sweep with no edits mixed in, so it can be reviewed as pure formatting. The formatter's settings need to live in the repository so editors and later runs produce the same result. Probably a check in the build or CI should reject unformatted code, which still needs a look at how the project's checks are wired.

For testing, no new behavioural test makes sense, since behaviour must not change. The existing tests, including the joiner tests whose long assertions get rewrapped, should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check that enforces that is what keeps the layout from drifting again.